Caching a prepared moving-source picture makes a full copy of the picture just so it can be written to disk. For large panoramas this doubles peak memory at the worst moment. The cached file should be written without that extra copy, and its bytes should stay exactly as they are now.

Right now StorePicture calls picture.Clone() and then SaveFile on the clone. The clone exists only to be written out, so for a large prepared picture we hold two full pixel buffers at once. The caller still holds the full-size photo too. I can't just call SaveFile on the original instead, because a cloned picture gets a fresh information header. The original may carry fields from a loaded file, such as biXPelsPerMeter, and those would change the cached file's bytes. So I'll factor the BMP writing out of CDibPicture::SaveFile into a shared helper. Then I'll add SaveBmpCopy, which builds the header a new picture of that size would get and writes the original's bits straight through. An empty picture must still fail.

In the caller I can also reset the full-size photo before storing the prepared one. A test should check that SaveBmpCopy's output matches Clone()->SaveFile byte for byte, even when the header has been altered. It should also check that it fails for an empty picture and for a missing directory.